The plain-text comparison report marks an object that was never compared with a bare "?" in the state column, then repeats "not compared" after its name. The closing note only says "(comparison stopped before its end)", which does not explain the "?" rows. In the HTML report, a changed row spends a cell saying "in both, changed", which its class already tells, and row cells are styled unevenly. The report should state plainly which objects were not compared and why it is incomplete, and show rows without the redundant cell.

Today the text tree gives each line a state column sized for "differs". Unfinished objects get "?" there, and ReasonText returns "not compared" as the reason after the name, so a reader sees a cryptic mark in one place and the real meaning in another. I want the state column itself to say "not compared". That means widening the column to fit those 12 characters plus the gap, so every line shifts: "differs" is followed by more padding, and the nested rows keep their two-space steps beneath it. ReasonText then returns an empty string for NotCompared nodes, so "table Zed" stands alone and the state is not repeated. I'm making this one change in the state column rather than just swapping "?" for a longer symbol, because the words are what the reader needs.

The closing note changes from "(comparison stopped before its end)" to an "incomplete:" line. It says the comparison stopped at an error and that "not compared" marks what it did not finish, so the note ties back to the new column label. The Summary line keeps its existing wording, which the test still checks word for word.

For rows, KindOf treats Level::Rows like Databases and Records and returns no kind, since a row's own text already says what it is. In the HTML row table, the status cell for a changed row goes away, because the tr class "changed" already carries that. A row that exists in only one database keeps its "only in database 1" text, now in a cell with class "value", so both kinds of row put their description in a styled value cell. The tests should pin the full text output, including the column widths, the "not compared" state line with no trailing reason, and the new footer. They should also pin the exact HTML fragments for the only1 and changed rows.